Importing a PIN list today reads whatever file is chosen, however big, and an out-of-range item goes into the error message exactly as it appears in the file. If someone picks a huge file or a binary one, such as a photo, the import pulls all of it into memory. The message can then carry a long run of junk or terminal control bytes. The wanted behaviour: refuse any file over 1 MiB with a clear message that nothing was imported, and keep every quoted item short and printable.

Right now ImportPinList calls ReadFileContent with no size limit and treats any result other than Ok as "Could not open". So a multi-megabyte file is read in full and then split into lines. When PinItemInRange rejects a line, OutOfRangeText puts line.item straight into the message. For a binary file that first item can be hundreds of thousands of bytes, and it can hold escape sequences. The header now has kMaxPinFileBytes, so I pass it to ReadFileContent and handle ReadResult::TooLarge on its own, with a message naming the path and saying nothing was imported. Every other read failure still gets the "Could not open" message.

A file just under the cap can still be binary, so the size limit alone is not enough. The quoting has to be fixed as well. I'm adding QuotedItem, which keeps at most kQuotedItemLength characters (24, more than any real number needs) and maps anything outside ' ' to '~' to '?'. It appends "..." only when the item is longer than that. I'm putting it in the namespace rather than the anonymous block, because the header declares it and it can be tested directly. The test should cover two cases. First, a file of 1 MiB plus one byte is refused with the exact TooLarge text. Second, an ESC/BEL-laden line followed by many 'x's gives "?]0;owned?" plus 14 x's and "...". In both cases the cart must stay empty.